The saved-loans list has no way to rename an entry, and its tooltip says nothing about it. Users who want to rename a loan are left guessing. The tooltip should also explain how renaming works: change the name in the main window, then press «Расчет».

In TFormKS the fList tooltip says only that a double-click or Enter opens the loan in the main window. There is no rename action in this form. A borrower who wants a different name has to open the loan, edit the name there and recalculate with «Расчет». Nothing tells him that, so he may look for a rename command that does not exist. I could add a rename item or an inline edit to the list. That would bring in a second way to change stored loans, and its behaviour against the main window's own save would need to be checked. For a discoverability gap, extending the tooltip is the smaller fix.

I'll keep the existing first sentence and add a second line, split with "\n". I'm assuming the QListWidget tooltip renders line breaks from a plain QStringLiteral. It is still worth confirming that pressing «Расчет» with a changed name actually updates the saved entry rather than creating a new one, because otherwise the hint would be wrong. A test only needs to check the tooltip text.